The zip extraction safety tests do not work on Windows. One test builds archives holding entries such as "..." and "g/h..". Windows cannot store names that end in a dot, so that check fails for reasons unrelated to extraction. The symlink tests create links unconditionally and error out wherever links cannot be made. The case-insensitive folder test asserts that "t/data" does not exist, which is false on a case-insensitive file system where that path resolves to "Data". The tests should pass, or skip cleanly, on Windows while still checking the same behaviour on Unix.

Today OddButHarmlessNamesAreOrdinary builds one archive from a fixed list: "v1..2.dat", "a/./b.txt", "c//d.txt", "e\\f.txt", "...", "g/h.." and "..i". It extracts every entry and reads each one back. On Windows the two names ending in dots cannot exist as written, so both the extraction and the read-back of those two are meaningless there. I'll turn the list into a vector. The trailing-dot names get appended only when _WIN32 is not defined, and the matching expectations go under the same guard. The "..i" expectation moves above the guard because it holds on every platform. The "flat" extraction of "a/./b.txt" keeps working, because entry order for the first names is unchanged.

SymbolicLinksAreNotFollowed calls fs::create_directory_symlink and fs::create_symlink directly. On a system that refuses links, those throw and the test errors. Other tests in the suite are moving to testsupport::MakeSymlink, which appears to report failure as a bool. I'll use the same pattern here. If the first link cannot be made, I skip with "no symbolic links here". Once one link has succeeded, the second must too, so that one gets ASSERT_TRUE. I prefer skipping over guarding the test with _WIN32, because link support on Windows depends on privileges and developer mode, not on the platform alone. I still need to confirm that MakeSymlink picks the directory or file link kind correctly. Its call sites make no distinction between the two.

ExistingFoldersAreMatchedWithoutCase ends with EXPECT_FALSE(PathExists(dir / "t/data")). The point of that check is that extraction reuses the existing "Data" folder instead of creating a sibling "data". On a case-insensitive file system the check fails even when extraction is correct, because "t/data" resolves to "Data". A check that holds under either case rule is to list the entries of dir / "t" and expect exactly one name, "Data". That states the real intent, no second folder beside the first, independent of how the file system compares names. Directory iteration returns the stored spelling, so "Data" compares exactly. This assumes nothing else lands directly under "t". The archive entries shown all sit under Data or DATA, but I should check that the setup creates nothing else there.

None of this changes the extractor itself. The surrounding test files get the same treatment. TreeDiff drops the case-twin, backslash and colon cases on Windows and uses MakeSymlink with skips. The install and recovery tests use MakeSymlink and normalise separators with platform::ToSlashes. The patch-archive tests route shell commands through the host helpers. The helpers MakeSymlink, ToolArgument, RunTool and ToSlashes have to exist in the support and platform code.

On Unix, every check that exists today should still run: both dotted names, both symlink cases and the single-folder check. The last one is stricter than before, since it now rules out any stray entry under "t". On Windows the test should pin down that "..i" and the other odd names extract normally, and that the link tests skip rather than fail when links are unavailable.